The warnings window sends a message the moment a meter's "no data" or "out of limits" count changes, even when the change lasts only one logging round and then goes back. On a flaky site this floods the user's phone with warnings about things that fixed themselves. The user wants to set in the warnings window how many rounds a change must last before it is warned of. The default should be one round, which keeps today's behaviour. The choice should be saved with the other SMS settings. Older settings files should still load, and an older program should still be able to read a newer file.

Today TSMSFrm::buildControls lays out the three watch checkboxes (DoSMSNoData, DoSMSOOL, DoSMSStartStop) in one column, each wired to watchClicked. FormShow loads them from s_, the SmsSettings object. The watched counts are warned of at once. There is no setting for how long a change must persist. The settings file holds a fixed list of fields, and reading it fails as Damaged if any line is missing.

I need a user-facing number, so I'll put a QSpinBox inside a sentence: "Warn only when a change has lasted [N] rounds". It sits in a small indented widget, holdOff, placed right after DoSMSOOL in the left column, under the two counts it governs. I place it before the start/stop checkbox because that one isn't a count. Its range is 1 to WarningHoldOff::MaxRounds, so the form and the logic that applies the hold-off share one limit. The test expects that maximum to be 99. A value of 1 means "warn at once", matching current behaviour, so there is no separate on/off checkbox. The tooltip explains this.

Storage follows the existing pattern: a HoldOffRounds QString field on SmsSettings, added to the end of the field table. Its valueChanged signal writes QString::number(rounds) into s_. FormShow sets the spin box from s_.holdOffRounds(), which parses the string and falls back to 1 for anything non-numeric or outside 1..MaxRounds. That covers empty strings, "0", "100", "-3", "five", and "2.5". Putting the new field last matters for compatibility. The first twelve lines stay exactly where they were, so a reader that stops after those still gets the same settings. A file with only twelve lines must still read as Read rather than Damaged. So I'll split reading into readSmsLines over a range. The original count is read strictly, the later fields are reset to their defaults, and then they are read leniently. This means a twelve-line file yields "1" rather than whatever was in memory before.

Elsewhere, the meter status form gets a red PendingWarning label with ShowPendingWarning(text), hidden when the text is empty. That lets the user see a change being held back. The actual hold-off counting lives in the WarningHoldOff code, which the header now includes. Its wiring into the logging rounds still needs checking.

Tests should pin down several things. The spin box defaults to 1 with range 1..99. Typing 5 updates settings().holdOffRounds(). After closing and reopening, the value comes back from the file into both the settings and the spin box. At the file level, the written file has SmsSettings::Count lines (13). A twelve-line reader leaves the new field untouched. A twelve-line file reads as HoldOffRounds "1" with the other fields intact. Invalid stored values map to 1, while "99" is kept. The existing line-count test should use SmsSettings::Count rather than a hard-coded 12.